WAV files that carry GSM 6.10 audio (format tag 0x31) are refused today, while MPEG Layer-3 WAVs already play through the ACM path. Such files are common from voice recorders and telephony tools. They should be decoded to PCM and played like other supported WAVs.

This file holds the shared wave format tag constants: the extensible tag and subformat GUID tail, WAVE_FORMAT_MPEGLAYER3 as 85, and the WMA tags. No GSM 6.10 tag is among them, so the ACM layer and the WAV header reader have no common name to test against. The ACM stream only accepts MPEG Layer-3 and always opens the MP3 decoder. The header reader also routes only tag 85 to wtACM. I am adding WAVE_FORMAT_GSM610 as 0x31 next to the MP3 tag so that both sides use one definition rather than a bare literal in each place.

Elsewhere, Supported should accept GSM only in mono with a 65-byte block align and a rate in range. The stream has to record its tag and block align. OpenDecoder should pick AV_CODEC_ID_GSM_MS and give it the rate, layout and block align from the container. Blocks are cut at a fixed size rather than by a parser. KindOfTag maps the tag to wtACM, but not when scanning for append. Tests should pin down that mono 65-byte GSM opens and decodes 320 samples per block, and that stereo or another block align is refused.